The setup screen source and its tests do not follow the project's formatting rules. Some lines run past the column limit, trailing comments have uneven spacing, string tables are not aligned into columns, and include order differs from file to file. Please bring these files into line with the formatter so that running it over them leaves nothing to change. Behaviour must stay exactly the same, and later diffs should show only real edits, not formatting noise.

This work is purely mechanical. The setup source has a one-line body for setupListedCount that runs past the column limit. It also has extra spaces before the comment on HIGHLIGHT_INSET. The setupMenuItems initialiser is packed without the column alignment the formatter applies to brace lists that span several lines. The tests show the same problems. Their long EXPECT_TRUE calls need breaking, and their ITEMS table and the Case array need aligning into columns. Each test file also lists "setup_support.h" first, set apart from the other includes by a blank line. The formatter's include sorting wants it grouped with the other quoted headers and ordered after "device/settings.h".

I apply the formatter's output exactly rather than tidying by hand. That way, a later formatter run leaves these files untouched. I do not touch any values. The menu strings, their order, the constants and the condition in setupListedCount (full when setupEditionSet() is true, otherwise withoutEdition) all stay the same. Moving the setup_support.h include is the one change that could matter. Those tests probably depend on setup_support.h only for test helpers, not for anything device/settings.h needs first. I'll still check that each test file builds after the reorder. No new test is needed. The existing setup list, editor and on/off tests should pass unchanged, because they pin down exactly what these files must still do.